When a station is deleted, the intake only waits for a hand-over and then lets the caller proceed. The delete itself, and whether the databases really took it, goes unrecorded in the monitor log. An end that cuts a delete short also leaves no trace. Operators need log messages for a carried-out station delete and for one that ends first.

Today the intake keeps a list of waiting station changes, each with a ticket from HandOver and a ready callback. The destructor simply clears that list. Nothing in the log says which station went, how many of its readings went with it, or whether an ending stopped the delete. The delete is moving into the intake's writer, and the intake holds a single pending delete. Once the writer reports an outcome in which the station is gone, or Stop reports no removal that took the station, the intake logs one of three messages. The first names the station, its deleted readings and the database. The second is for readings kept under number 0. The third says the end came first and the station is kept.

The message header needs three new string ids. I put them next to the spool ids, in the 22800 range, with comments giving the order of the %n arguments so the string table can match them. I still need to add the texts to the resource table itself. LogDelete chooses between the first two ids, probably according to deleteOwnRows. A test should pin down these cases: a delete that finishes logs the right id with the station, count and database; a delete cut short by the end logs only kStrStationDeleteEnded; and held batches go over afterwards in both cases.